RealizePalette returns the wrong count. Today it passes on whatever the system palette reports. It should return the number of the palette's own entries whose mapping changed: all of them on a first realization (including after UnrealizeObject), none when the same palette is realized again onto the same entries.

Right now GdiEngine::RealizePalette hands back realization.changed from SystemPalette::Realize. That number probably counts only the system entries newly claimed, so it leaves out colours that are static or already held. A first realization of five colours, two of them black and white, gives 3. A background palette that lands entirely on nearest entries gives 0. Re-realizing after UnrealizeObject also gives 0. What callers expect is a per-entry count of the logical palette's own mapping changes.

I'll compute the count in RealizePalette itself. The engine already keeps the palette's previous systemIndex and its realized flag, so I compare the new mapping entry by entry. An entry counts as changed if the palette was not realized, if it has no previous index, or if its index differs. Only after comparing do I store the new indices.

This is also why I'm not reworking SystemPalette::Realize's changed field: it has no knowledge of the logical palette's previous mapping. The i >= size check covers a previous mapping that is shorter than the new one.

Separately, Realize now frees a displaced foreground palette's entries instead of pushing them to the background. Its header comment needs updating to match.

The tests should pin down several cases. A first realization counts every entry. A repeat realization counts 0. After UnrealizeObject the count is the full entry count. A nearest-only background palette counts all its entries. A second foreground palette reuses entries 10–19.